Today every process that opens the sound module's device serialises its pipe operations and claims each direction through named, cross-process mutexes, even when the device it talks to is the software module running in the same process or behind its own socket. As a result, a second process with its own software module gets MMSYSERR_ALLOCATED for nothing. Worse, when another process holds the hardware lock files, a process on the virtual clock can stall for good. Only real hardware should be shared between processes. Software-module routes should never be blocked by, or block, another process.

Right now the transport's IoLock takes its process-local mutex and then, if a named mutex exists, waits up to kIoLockWaitMs on it while still holding `local`. NamedMutex::Lock also times itself with GetTickCount and Sleep from the platform clock. So the wait for another process went through the virtual clock, which cannot move another process. Meanwhile every other thread of this process blocked on `local`, so no participant could advance time. AcquireSide always creates a named side mutex and fails if TryLock fails, whatever the route.

The fix is to make locking follow the route. Only DeviceRoute::kHardware is really shared. For that route the I/O lock keeps its named half and the side locks stay named mutexes. For the software routes both become process-local: AcquireSide just marks holds_side_ for the direction and succeeds. IoLock needs to see the route, so it gets a reference to route_. That means route_ has to be declared before io_lock_ in the class so it is constructed first.

The lock has to hold both halves or neither. When the named half is busy, the thread releases `local` and sleeps on the real clock before retrying, so no thread of this process queues on `local` behind a cross-process wait. If the wait runs out, it takes `local` alone and logs, as before. I considered keeping Lock(timeout) and just switching its sleep to the real clock. That would still leave `local` held across the wait, so I poll TryLock instead.

AcquireSide can run before any pipe is open, when route_ is still kNone. In that case I probe the device under the I/O lock to decide. If the route is still kNone, it falls back to the named mutex. Releasing a software side has to clear the flag without touching a mutex, and HoldsSide should probably read the flag in both cases, which still needs a check. Tests should pin down two things. Two processes, each with its own software module, must both open both sides. With the hardware io and side mutexes held elsewhere, the software module must still send and receive on the virtual clock. The clock header should also state the rule that cross-process waits poll on the real clock.